When one very large read reaches the Hubra parser while a partial packet is already waiting, the parser can keep the whole oversized input buffer afterwards, because a leftover tail remains. Memory held between reads should stay bounded by what is actually pending.

Today `CHubraParser::Input` releases its grown buffer only when `m_input` is empty and its capacity exceeds `kMaxPending`. A large read that lands behind a waiting partial packet almost always leaves a partial tail after splitting. So the queue is not empty, the reset never happens, and the parser holds on to a buffer about the size of that read indefinitely.

I plan to stop tying the release to emptiness. Once capacity goes past `2 * kMaxPending`, I build a fresh `CKVXQueue` sized to the current `Count()`, copy the waiting bytes into it and move it into `m_input`. That needs `<utility>`, and `CKVXQueue` probably has to support move assignment, which I still need to check. The copy is cheap because `Count()` has just been capped at `kMaxPending`. The factor of two gives some headroom, so ordinary reads do not reallocate every time.

The test feeds about 1 MiB of packets carrying 1000 bytes each. Three bytes go in first, then everything except the last ten bytes in one read. It checks that every complete packet is delivered and that only the tail of one packet (1006 minus 10 bytes) stays pending. Then the final ten bytes should complete it and leave nothing pending.